The UCI engine's `position fen` handling uses its own small FEN parser. That parser does not always agree with the game's rules about which positions are valid, so the engine can accept a FEN the game refuses, or refuse one the game accepts. When a FEN is rejected, the GUI only sees "invalid FEN", with no reason given. The engine should accept exactly the FENs the game accepts. A rejected FEN should produce an error that says what is wrong with it, so that users and front-end authors can fix their input.

Today `PositionFromFen` parses the FEN by hand. It walks the placement field, expands digits into blank squares, counts eight squares per rank across eight ranks, and checks the side to move ("w" or "b"). It turns each castling letter into a bit from "KQkq" and accepts an en passant square only on the third or sixth rank, storing it as `s + 1`. It checks nothing more. For example, it does not check kings, pawns on the back ranks, or whether castling rights fit the pieces actually placed. This is a second, looser definition of a legal FEN, next to the one the rules code already has. On failure it just returns `std::nullopt`, so `ParsePositionCommand` can only report "invalid FEN".

I'll have `LoadFen` from the chess rules do the parsing. The fields collected before "moves" get joined back into one space-separated string, loaded into a scratch `TChessGame`, and the `TUciPosition` is filled from that game. `Placement` comes from `Position()`, and the side to move, castling and en passant come from `WhiteToMove()`, `CastlingAllowed()` and `ToInt(EnPassant())`. I could tighten the hand parser instead, but then the two would drift apart again. Reusing the game's reader means one definition of what a FEN is, and `LoadFen` already produces an error string.

`PositionFromFen` gains a `std::string* error` parameter, defaulted to nullptr in the header, so other callers keep compiling. `ParsePositionCommand` passes a string and reports "invalid FEN: " followed by the reason. Some things still need a check. `Position()` must return the same 64-character, space-for-empty layout that `Placement` expects. `CastlingAllowed()` must use the same bit order as the old "KQkq" mask. `ToInt(EnPassant())` must keep the old encoding, where 0 means none and otherwise the square plus one. If any of these differ, the engine board set from `next` will be wrong. The header comment still says the counters may be missing, so I need to confirm `LoadFen` accepts a FEN without them. I also need to know whether it accepts fewer than four fields, because the old code allowed castling and en passant to be absent.

Tests should cover a few cases. The start position FEN should round-trip into the same `TUciPosition` as before. A FEN without counters should still be accepted. A FEN the rules reject, such as one missing a king if the rules check that, should be rejected, and the error text should start with "invalid FEN: " and contain the reason. Calling `PositionFromFen` with a null error pointer must not crash.